Running a command file gives the caller no way to know whether the file was actually read, was missing, or could not be read. A caller that saves the station's data somewhere durable may then overwrite a good copy with an empty or partial one. Callers need to know how the reading went, and why when it failed.

Today ProcessCommandFile returns void. It runs the file at the resolved path against an ICommandFileHost, ending with Rebuild after the last line. Whether the open failed or the file was simply absent shows up at most in the log. Any caller that then writes the model's image to durable storage has to assume success. After a missing or unreadable file, the model probably does not hold the station's data, so that write can replace a good copy.

I'll have the function return a small result. It holds a three-way outcome: read, missing, or unreadable. It also holds a CP1252 reason string matching what is logged after "ileg\xEDvel: ", which stays empty unless the file is unreadable. I prefer this to a bool because "missing" and "unreadable" may deserve different handling and messages. The default is Read, so the normal path stays cheap.

A path that is not a regular file, such as a FIFO, probably counts as unreadable. That matches the title reader now opening through OpenRegularTextFile. Every caller needs updating so it skips the durable write unless the outcome is Read.

Tests should cover three cases. A nonexistent path gives Missing with an empty reason. A directory or FIFO gives Unreadable with the logged reason. A valid file gives Read.